When the reader restarts, the saved spread is put on show early, from the part of settings.ini that holds it, while the rest of the file is still read. Two things go wrong around that moment. The reader can act on the stored spread straight away, and the restore then finishes a second time once settings are whole. Also, the window does not reliably say a spread is on show while the saved one is displayed. The restore should finish exactly once, and the window should report the saved spread as shown only while it truly is.

Today runStartUp sets m_restorePending and, when no book argument is given, calls showStoredSpread and starts m_restoreTimer if that call succeeds. The timer calls finishRestore as soon as m_settingsAhead.whole is ready. The trouble is that the reader may act on the stored spread during showStoredSpread, and finishRestore can run then. I start the timer anyway, so a second finishRestore follows later. showsSpread makes things worse because it infers the stored spread from m_restorePending together with m_restoreTimer->isActive(). Before the timer starts it answers false, even though the spread is already on screen. Also, when lineListMatchesCapacity rejects the excerpt, m_storedSpreadState is left set even though nothing was shown.

I would rather tie the answer to state than to the timer. I add a showsStoredSpread that is true while a restore is pending and m_storedSpreadState exists, and showsSpread uses it. When the capacity check fails, showStoredSpread resets m_storedSpreadState so the state never claims a spread that was not shown. In runStartUp I start the timer only if m_restorePending still holds after showStoredSpread returns. The timer lambda also checks m_restorePending, so a late tick after an early finish does nothing. This relies on finishRestore clearing m_restorePending, which I should confirm.

A test should do three things. First, act on the stored spread from inside showStoredSpread and check that finishRestore runs once. Second, check that showsSpread is true right after the stored spread appears, before the settings are whole. Third, check that showsSpread is false when the excerpt's lines were cut for another width.